The Windows registry lookup code wraps its longer statements at a column limit narrower than the rest of the project now uses. It also writes the `TRegistryKey` constructor's member initializer on the same line as the signature. The result reads differently from files that were recently brought in line with the wider limit. Reformat this file to the project's current layout so it stops standing out and future edits don't come with stray whitespace changes. Behaviour must stay exactly as it is.

This file follows an older layout. The `RegOpenKeyExW` condition in `ReadDefaultInstance` breaks before `ERROR_SUCCESS`. The `RegQueryValueExW` call is split with its trailing arguments aligned under the open parenthesis. The other files touched alongside this one are being rejoined onto single lines up to a wider limit. Where a line still doesn't fit, the break goes after the `=` and the right-hand side moves to an indented continuation line. So I follow that same treatment here. The open-key condition now fits on one line. The query call doesn't fit beside `const LSTATUS status =`, so it moves whole onto the next line rather than being broken between arguments. The constructor becomes the multi-line form, with `: FKey(key)` and `{}` each on their own line.

This is whitespace and line breaks only. No tokens change. The 32-bit registry view flag, the `KeyMissing` early return, the RAII close in `~TRegistryKey`, and the `ERROR_MORE_DATA` retry loop are all untouched. There is nothing new for a test to pin down beyond the existing registry-read tests still passing. Any formatter configuration that enforces this width probably lives elsewhere and still needs a look. Other sources under the same rules may need the same pass.